When a student double-clicks a second experiment file while Velmora is already open, a second copy of the program starts. Two windows then compete for the same work, and the file the student actually clicked does not show up in the window they are using. The wanted behaviour is this. If Velmora is already running for this user, a new start passes its file path to the running copy and then quits. The path must arrive intact, including accents and spaces. If the place used to coordinate the running copies can be entered by other users, the program should not rely on it.

Right now every launch runs in full, with nothing linking one copy to another. The unchanged test file already covers experiment files, class work and report printing. There is no way for a later start to notice an earlier one, so the file from the second start opens in a separate process. I want a guard that a start acquires. The first start gets back a live guard with an outcome of "first" and a listening socket. A later start finds that socket, sends its path, gets no guard back, and reports "handed off". A separate listener wraps the socket and emits a signal carrying the path, so the window code can open the file without touching any socket details.

I'm using a Unix-domain socket in a per-user directory, not a lock file or a shared-memory key. A socket gives both the lock and the channel in one object, and its directory can be checked. Before trusting the directory, the guard has to look at its permissions. If anyone other than the owner can enter it, the guard refuses and reports "unavailable". In that case the caller should probably just run standalone. Paths have to go over the socket as UTF-8, so "élève" and the space in "TP 3" survive the trip. The acquire call takes an optional directory argument so a test can point it at a temporary folder. The main startup code and the window still need to be wired up to use the guard and the listener.

The test sets the temp folder to owner-only and acquires the first guard. It then forks a child that tries to acquire with the accented path. The parent waits up to 5000 ms on the spy for that exact string. It then reaps the child and checks that the child exited 0, meaning no guard and an outcome of "handed off". Finally it adds ExeOther to the folder and checks that a fresh acquire fails with "unavailable".